Today a batch upgrade refuses any firmware file that lacks our readable version header ("no readable version header"). Other makers' images never carry that header, yet ONVIF cameras can take them. The command line should accept such a file when the job may reach cameras over ONVIF. It should then need the user to say which version the cameras must report after the upgrade, because nothing else tells whether the upgrade took. A job limited to our own protocol should keep refusing the file. Probing a range for ONVIF cameras should be refused in that case too.

Right now check_run_options calls check_firmware with only the upgrade path. check_firmware_path decides the outcome, and FirmwareNoHeader always becomes a refusal. That was correct while every target spoke our protocol. With --protocol and ONVIF support, though, a headerless file is simply a foreign image. Whether it is usable depends on how the job reaches cameras and on whether the user gave --expect-version. I pass the whole RunOptions into check_firmware so it can read upgrade_file, protocol and expect_version together. Adding more string parameters would work but would keep growing the signature.

The rules for a headerless file are these. Under JobProtocol::own the refusal stays exactly as it is now. Under auto or onvif, with no expect_version, the refusal stays and its message says to give --expect-version VERSION and explains what that version is for. With a version given, the file passes. The missing-file case and the default branch are unchanged. It is reasonable not to check the expect_version text itself. upgrade_version in the selection code falls back to it only when the file has no header, and a file that does have a header ignores it.

check_run_options gets another refusal: --protocol own together with a non-empty --probe-range. A probe range only looks for ONVIF cameras, so the combination makes no sense. I put it after the language check and before the password file is read, so it comes back as a plain message like the others.

Tests should cover four cases for a headerless file: own refuses, auto without a version gets the --expect-version message, onvif with a version passes, and own plus a probe range is refused.